The editor base class declares getRect and the key calls as virtual. In the plug-in's editor, the host-typed overloads of these names hide the toolkit-typed ones. The plug-in editor therefore has to carry pass-through overrides that do nothing but call the base. I want the base to be shaped so that a derived editor can expose both the host-typed and toolkit-typed calls without that boilerplate. The header comment should say which calls are meant to be overridden.

Today AEffGUIEditor declares getRect(EditorRect**), onKeyDown(const CKeyCode&) and onKeyUp(const CKeyCode&) as virtual. OvintaEditor also overrides the host-typed getRect(ERect**) and the int-based key calls. Those hide the toolkit versions, so OvintaEditor re-overrides all three just to forward to the base. The key wrappers even route through its own CKeyCode overrides. open, close, idle and setParameter differ: the host link uses the same signatures, so one override serves both, and they should stay virtual.

I'll make getRect and the two key calls non-virtual in the base, since nothing needs to customise them. Then OvintaEditor can drop its pass-throughs and bring the toolkit overloads into scope with using-declarations. Its int-based key handlers call AEffGUIEditor::onKeyDown/onKeyUp directly. I'll also rewrite the header comment to explain which calls are virtual and why. Any other derived editor that overrides these three would stop compiling with `override`, so that needs checking. Tests should confirm that key presses still reach views (for example, Escape closing a popup) and that getRect still reports the size.